In test listings, the robustness tests (cancel-and-restart stress, huge or truncated files, out-of-memory, disk full, failing output folders, overlay changes) sit under the same suite name as every other batch test. That makes it hard to pick them out, filter them or run them on their own. They should appear under a suite name of their own.

Every test in these files uses `TEST_F(BatchFixture, ...)`. GoogleTest takes the first argument as both the fixture class and the suite name, so the reliability tests are listed next to the ordinary ones. This file holds two of them: `CancelDuringLargeTiffEncode`, where a cancel arrives while the large TIFF of the first item is being written, and `StressCancelAndRestart`, which runs 306 small items through repeated cancels. The other reliability files have the same problem.

I don't want to write a new fixture class, because the tests need exactly `BatchFixture`'s setup, and helpers such as `ListThree(BatchFixture&)` and the overlay spoilers take a `BatchFixture&`. A type alias in the fixture header, `using Reliability = BatchFixture;`, gives a new suite name and keeps the class, so those helpers still accept `*this`. After that I change the first argument in each reliability test to the alias. Test bodies stay the same. What I still need to check is that nothing outside these files, such as CI filters or scripts, matches on `BatchFixture.<name>` for these tests, since their full names change to `Reliability.<name>`.